Every controller event is written to the console log at the same priority, whatever its severity. An error event and a routine informational one look the same in the journal or syslog, so real problems cannot be filtered or alerted on. Error events should be logged as errors, warnings as warnings, and everything else as information.

When an event arrives, Deliver prints "Get event: …" through Console::Print, which gives no severity. Only afterwards does it read the event's level with EventReply::Level, and that level goes to the trap sender and the mail notifier but never to the log. The level is a character code. 'E' means error and 'W' means warning, and anything else I treat as information, so unknown codes do not get raised to a higher priority.

I'll move the Level call ahead of the print so the value is computed once and shared by the log, the trap and the mail. A small helper in the anonymous namespace maps the code to Console::kError, kWarning or kInformation, and the print switches to Console::PrintLevel. I should check that PrintLevel exists with a printf-style signature and that those constants really carry through to the journal and syslog priorities. A test should feed events with 'E', 'W', 'I' and an unexpected code, and confirm the logged priority for each. It should also confirm that trap and mail still get the same level and message as before.